Reading the header of an instrument with one of the newer layouts always falls back to the legacy calibration read, even though that layout carries its calibration values in the header itself. Calibration should come from the header for newer layouts, with the legacy read kept for format '4'.

Today `LeggiIntestazione` works out `livelloLayout_` (0 for format '4', otherwise 1 or 2 depending on the variant) and reads the name at a variant-dependent offset. It then ignores the layout and always calls `LeggiValoriDiTaraturaOLD(invalido)`. That routine presumably assumes the old arrangement, so on newer instruments the calibration is probably fetched or interpreted wrongly. I will add a private `DecodificaTaratura(std::span<const std::uint8_t>, std::int16_t&)` that takes the header bytes already in `bytes` and fills `invalido` the same way. The choice will rest on `livelloLayout_ != 0`, not on `formato_` again, so the layout level and the calibration decoding follow the same rule.

I will compute the result into `taratura` before testing `h.Corta()`. This means the decoder now runs even on a short header, so `DecodificaTaratura` has to bounds-check its span rather than trust a full header. A short header must still make the function return false. Tests should cover four things: format '4' still goes through the legacy path; variants 1 and 2 take their values from the header; `invalido` is reported; and a truncated header is rejected without reading past its end.